When brisolt's standard output cannot take writes, for example when it is redirected to a full device or has been closed, the program should not appear to succeed. It should exit with status 1 and print one line on standard error that begins "brisolt: could not write to standard output". That way scripts and pipelines can tell that the output was lost.

Commands such as `plan --session-id 3`, `plan --format json`, `--version` and `plan --help` write their results to standard output. I probably need to confirm how the exit path treats a write that fails. If buffered output is flushed only at exit and the error is never checked, the process exits with status 0 even though nothing was written. The fix belongs where the CLI finishes its output. It should flush and check the stream's error state, then report one fixed message and return 1. Checking every individual write in every subcommand would also work, but it would scatter the same handling everywhere.

There is one edge case. Output larger than the buffer can fail partway through, before the final flush, so the system's reason may be gone by the time I report. The message therefore only has to start with the fixed prefix, and it may name the reason when one is known. In every case it must be exactly one line. The test runs each of those four command forms with output redirected to /dev/full, which accepts the open but refuses every write. It checks status 1, the message prefix at the start of stderr, and a single newline. It then runs once more with stdout closed (`>&-`), where the message only has to appear somewhere in stderr.